The test helper that builds a fault in the camera test code fills in every field of the fault by hand. This duplicates construction logic that already exists elsewhere, so the two can drift apart. Build faults in one place, keeping the default of hitting every matching call.

Right now MakeFault default-constructs a Fault and then assigns kind, op, request, value, index, code, offset and times one field at a time. The shorthand helpers below it (Driver, Busy and probably others) all go through it. There is already a CameraFault builder taking the same arguments in the same order. So MakeFault is a second copy of the construction logic, and any new field or invariant added to CameraFault would be missed here.

I'll have MakeFault simply forward all eight arguments to CameraFault. I'll keep MakeFault's own default of times = -1 and add a comment that it hits every matching call unless told otherwise. I'm assuming CameraFault's default for times may differ, which still needs a check. I'll also confirm the argument order matches CameraFault's signature exactly, since every parameter after op except code is an int and a swap would compile silently. A test should pin down that a fault from Driver or Busy still has times -1 and the expected code, offset and index.